The synthesized sound effects are levelled by peak, not by how loud they sound. A dense burst and a thin blip come out at very different perceived levels, and nothing makes the everyday cues (cursor moves, pickups) quieter than the rare ones or the alarms. Some effects also sit off the centre line, because the quarter-duty pulse wave carries an offset, and their ends only roughly approach zero, so they can click. I want each effect levelled to a perceived loudness that fits how often it is heard, with no offset, and ending in true silence.

Right now the synth ends an effect by scaling it so its largest sample hits a fixed peak (`Normalise`). Peak says little about loudness. A short click and a sustained chord scaled to the same peak sound nothing alike, and a long quiet tail doesn't register at all. The existing test reflects how loose this is: it only asks that the last sample be under 0.02 and the first under 0.05. There's a second defect in `Oscillator`. `Shape::Pulse25` returns +0.7 for a quarter of the cycle and -0.7 for the rest, so it averages -0.35. Any effect built on it sits well below zero, which wastes headroom and thumps when it starts.

To fix the level I need a loudness measure, not a peak measure. Plain RMS has two faults. Silence around a sound drags it down, and a 40 Hz hum counts as much as a 1 kHz tone the ear is much keener on. So I'll add a K-weighted, gated measurement (`Loudness`, alongside `Peak`) that ignores the quiet stretches and floors pure silence at -70. Each effect then gets a `SoundRole`, and `RoleLoudness` maps it to a target. Constant is -21, Event -18, Rare -15 and Alarm -12, so the cues heard constantly are the quietest and the alarms stand out. The gain toward that target is capped at `kEffectPeak / peak`, so nothing clips. That means a loud effect may stop short of its target, and I accept that rather than compress or limit it.

For the offset I'll do two things. I'll reweight Pulse25 to +1.05 and -0.35, which averages to zero, so the source is clean from the first sample. I'll also add a 20 Hz one-pole high-pass (`RemoveOffset`) in the shared finishing step to catch whatever else drifts, such as noise, asymmetric envelopes or echo tails. The high-pass alone wouldn't be enough, because it takes time to settle and the opening tens of milliseconds would still lean to one side. That's why both changes are needed. After that, `FadeEnds` applies a short linear fade-in and a raised-cosine fade-out that lands on exactly 0 at the last sample.

All of this goes into one `Finish(samples, role)` in the effects file, run on every entry, and the effect table grows a role column. The silent effect is the edge case. Its peak is zero, so `Finish` returns before dividing, and the test expects its peak to stay exactly 0. Very short buffers have to survive the fade lengths being clamped to the buffer size. Wherever `Normalise` was called before, the call needs a look now that it is gone.

In the test I'll tighten the end checks: the last sample must equal 0.0f and the first must be under 0.01. The mean of the first 60 ms must stay under 0.02, and the mean of the whole effect under 0.002. The count of 35 and the uniqueness of names stay as they are. A new test checks every peak stays at or under `kEffectPeak`. An effect that isn't peak-limited must land within 0.3 of its role's target, and one that is must come in below it. Across roles, the loudest Constant must be quieter than the quietest Event, and likewise up to Alarm.

The measure itself needs its own pinning, or the levelling test proves nothing. A full-scale 1 kHz sine should read about -3. Halving it should drop 6.02 dB. Padding it with silence shouldn't change the reading by more than 0.5. An all-zero buffer should read exactly -70. A 40 Hz sine should come in more than 2 dB under the 1 kHz one.